When a photo is saved as PNG, only its EXIF block and ICC profile survive. The source's XMP packet, its IPTC data and any ordinary PNG text chunks (titles, comments, authors and so on) are dropped, even though the reader now collects them and the JPEG writer can already carry XMP and IPTC. PNG copies should keep this metadata too, in forms other tools and our own reader recognise. Keywords that PNG does not allow should be skipped rather than quietly rewritten. The EXIF chunk must also appear only once in the written file.

Right now `write_png_file` checks the image and its sizes, opens the file and calls `encode`. That sets the ICC profile and an eXIf chunk, writes the header and rows, and finishes with `png_write_end(png, info)`. Nothing else gets into the file. The reader side collects XMP from `XML:com.adobe.xmp` or `Raw profile type xmp`, IPTC from `Raw profile type iptc` or `8bim`, and every other chunk into `metadata.text`. So the data is available, but a PNG copy loses it. I want `write_png` to take an `ExtraMetadata` and turn it into text chunks.

For XMP I'll write an uncompressed iTXt chunk keyed `XML:com.adobe.xmp`, because that is the common convention and the reader recognises it. IPTC has no native PNG chunk. I'll use the ImageMagick-style raw profile as zTXt: a line feed, the profile name, the length in eight columns, then hex digits 36 bytes to a line. That is the layout `exif_from_text` parses: name line, decimal length, hex. The payload comes from `photoshop_iptc_resource`, the same resource the JPEG writer puts in APP13, so both formats carry identical bytes. Compressing suits it, since hex doubles the size.

The passthrough chunks need filtering. Carriers are excluded with `is_metadata_carrier`, so an XMP or IPTC chunk left in `text` doesn't duplicate the one I generate. Keywords libpng would silently alter are dropped instead. That means empty, longer than 79 bytes, leading or trailing spaces, doubled spaces, control bytes, or bytes 127 to 160. The doubled-space test reads `key[i + 1]`. At the last index that is the string's terminator, and a trailing space is already rejected, so there is no out-of-range read. Each `TextChunk::Kind` maps onto the matching libpng compression constant. iTXt entries also get `itxt_length`, language and translated keyword.

The `png_text` structs hold raw pointers into strings. I'll keep the owned `TextChunk` copies and the `png_text` array together in one object, built in `write_png_file` before `encode` runs. The pointers are taken only after every push into `owned`, so no reallocation can invalidate them. All of this is constructed before the setjmp region, so nothing there needs a destructor during a longjmp. `encode` only receives the vector and calls `png_set_text` before `png_write_info`. Each text length gets an upfront check against `PNG_UINT_31_MAX - 1024`, which throws the same "too large" `ValueError` as the other metadata checks and leaves headroom for the keyword and chunk overhead.

Going through the finish, I see that passing `info` to `png_write_end` makes libpng emit its eXIf chunk a second time after the image data. Every chunk I set goes out with the header anyway. So I'll pass `nullptr` there and leave a comment saying why.

Beyond this file, the `write_png` declarations need the new parameter. Whether callers already pass an `ExtraMetadata` built from `PhotoMetadata` (`xmp`, `iptc`, `text`) still needs a look. Tests should round-trip through the reader. XMP should come back byte for byte. IPTC should come back as the same datasets through the raw profile. Ordinary tEXt, zTXt and iTXt chunks should keep their kind, language and translated keyword. A keyword with doubled spaces or a control byte should be absent. A carrier keyword in `text` should not produce a second chunk. The output should contain exactly one eXIf chunk, placed before the image data.